The outcome of the last sizing run is kept in the program state, alongside the EFV collection, the project path and the debug settings. It goes stale and mixes unrelated concerns. A calculation should return its outcome, failures included, as a result value that callers and tests read. The state should no longer carry a flag saying the last sizing failed.

The print-command tests check that adding an oversized Kiln makes sizing fail by asserting `State().LastSizingFailed`. That flag, like `SizingFailures`, lives in the program state, and calculations write it as a side effect. I am moving the outcome into `CalcResult`. The calculation returns the result, the editor keeps it, and the state goes back to holding inputs such as `EFVCollection`. Once that happens the flag no longer exists. These tests should ask the editor's result whether every run is sized, through `Window().Editor().Result().AllSized()`, and assert that it is false.

Other code changes with this. `CalcContext` is built from the EFV collection instead of the whole state. The benchmark derives `failed` from `result.failures` and passes the failures to the profile bench. The profile test takes the result straight from `Calculate`. The CLI gets its trace and trip-file path through calculation options instead of state fields. The "new project forgets the failure" test should still pass, provided a new project also resets the editor's result. That needs a look.